A profile's save slots and settings should outlast the run. Whatever the game records for a profile, such as the slot list with its times and options like the chosen nation or volumes, should land in that profile's `proData.xml` under the save folder as soon as it changes. The next start should read it back. A failed write must leave the earlier file intact. A damaged or unreadable file must not stop the game: it should start from default settings and replace the file with a good one. Other parts of the game, such as picking the starting nation, depend on this data carrying over.

The profile tests already drive `ProfileManager::saveGame`, `setOption`, `getOption` and `getSavePath` on a profile inside a temporary game folder. There is already a check that a failed slot write leaves the slot as it was. What I need to pin down now is the profile file itself, `save/default/proData.xml`. It should be written as soon as a slot or an option changes, not only at some later shutdown, so that a crash in between loses nothing. It should be plain uncompressed XML that `Attr::loadFromXmlFile` can read directly. Its sections are `UserData` for the options, `DirPath` holding `save\default`, and `Saves` with one entry per slot carrying a `Time`. A fresh profile should already hold its defaults, for instance a music volume of 50.

For the write, I go through a temporary file beside the target and replace the target only once the temporary file is complete. Writing straight over `proData.xml` would leave a half-written file whenever the write breaks off. To make that failure happen in a test, I put a directory where the `.tmp` file would go. `saveProfile` must then report false, and a fresh `ProfileManager("save")` must still read the earlier value (Germany) from disk.

Reading back has two edges. First, after a reload the slot list must be restored well enough that a new slot gets its own path: an autosave made in the next run must not reuse the quick save's path. Second, if the file is garbage, construction must not fail. The profile starts anew, so the nation falls back to the caller's default, and the defaults are filled in, so the sound effects volume is not empty. The file on disk is then rewritten into something `loadFromXmlFile` accepts.

Beyond this file, the strategic game tests plant a `proData.xml` that names Russia so the game starts as Russia. The starting nation probably has to come from the profile's `UserData.Nation`, which means the XML layout of a hand-written file and the one the manager writes have to agree. The message manager is no longer a process-wide singleton, so the capture test fixture creates its own.